When a run writes articles into a new Access database, the database file is created at its final path before any articles are written. If the run stops partway, a half-filled or broken database sits where the user expects a finished one, and it looks complete. A new database should appear at its final location only when the run ends. Whatever was collected up to that point should still be kept rather than thrown away.

Today AccessSink's setup first creates the parent directories. Then, when new_database_ is set or nothing exists at place_.path, it calls MdbDatabase::CreateBuiltIn directly on place_.path. After that it calls AccessTable::Open on the same path with kBuiltInTableName. So a brand-new database exists at its final name from the first moment, and every insert goes straight into it. A run that is interrupted or fails leaves that file behind, and nothing marks it as partial. Opening an existing database for appending is a separate case and should keep working as it does now.

I'll split the two paths. For a new database I'll call an AccessTable::CreateNew factory that writes under a temporary name and moves the file into place when the table is finished. I'll pass keep_partial=true so that a run that stops early still publishes what it collected. The existing-file case keeps using AccessTable::Open. Both branches feed the same !table_ check and the same "连接 Access 数据库失败！" message. I'd rather keep the temp-and-rename logic inside AccessTable than do it in the sink, because the table owns the file handle and knows when it is closed. The finish step on the table and its rename behaviour still need checking, including what happens when a stale file already sits at the target while new_database_ is set. Tests should check that the final path does not exist mid-run, that it does exist after a normal finish and after an early stop, and that appending to an existing file is unchanged. The other two edits in this file only rewrap long lines.